The "…" buttons attached to some patient fields (for example the one that sends a message to the address in a field) sit on top of their line edit instead of next to it. They cover the start of the typed text and take no part in the form's layout, so they neither move nor resize with the field. Each command button should appear beside its field on the same form row, with the field still stretching to fill the row. The button's tooltip, its object name and what clicking it does must stay the same.

At the moment, BuildPatientFields first fills the patient and info forms through AddFields, which adds one row per field with only the control in it. Afterwards it walks EditCommands, looks up each edit with findChild by name, and creates a QToolButton whose parent is that QLineEdit. Nothing lays that button out. It ends up as a loose child drawn over the edit's own area, which is why it hides the text. The setCursor(Qt::ArrowCursor) call probably exists because the button lives inside the edit. The findChild lookup is also fragile: if an EditCommand names an edit that doesn't exist, the code goes on with a null edit.

The button should belong to the row when the row is built. So AddFields, while going through the fields, checks whether an EditCommand's Edit matches the field's Control name. If one does, it puts the control (stretch 1) and a new QToolButton into a QHBoxLayout and adds that layout as the form row. The button is parented to the page, and the arrow cursor is no longer needed. I could instead keep the button inside the edit and place it myself on resize, or use QLineEdit's trailing actions. But that means repositioning code and padding the edit's text, and a simple row layout is the natural fit for the form. AddFields returns the (edit, button) pairs it made, so BuildPatientFields can gather them from both pages and do the connecting in one place. The mail case is now decided by the button's object name compared against "sbSendMessage".

Some edge cases need care. qobject_cast<QLineEdit*> gives null if a command is ever tied to a field whose control isn't a line edit. I should check that MakeControl really makes a QLineEdit for every field that has a command. A field with no matching command keeps a plain single-widget row. Commands whose edit appears in neither page's field list no longer get a button at all, rather than failing on a null lookup. The lambda can't capture a structured binding directly in C++17, so it captures edit = edit. I loop over std::as_const(commands) to avoid detaching the list.

A test should check several things. Each command button is found by its object name in the same form row as its edit, not as a child of the edit. Its tooltip matches the Hint. Clicking the send-message button passes the edit's current text to SendMessageTo, while the other buttons take the other path.